The small channel chart in the main window draws state channels such as Status ADCS or MTs Polarity as bare numbers. Its vertical axis shows plain numeric ticks that can fall between states, so the reader has to remember which number means which state. The statistics line also reports a mean for these channels, and an average of named states names no state at all. The small chart should name each state at its whole value, the way the chart window already does, and keep every state in view even when the records only hold some of them. It should also drop the mean for state channels while still reporting it for ordinary numeric channels.

ChannelChart currently keeps whatever ticker QCustomPlot gives yAxis by default, with only its tick count set to 5 in the constructor. PlotChannel never touches the vertical axis, so every channel, numeric or state, gets the same numeric ticks. ShowAllRecords fits the value range to the graph's own data, widened to include zero in bar mode. UpdateStatistics already passes min and max through ChannelDisplayText, so those appear as state names, but it always appends "mean" with a plain number. The chart window's ChartPlot::AddValueAxis already gives a state axis a StateTicker built from the state names, so the knowledge is in the project. The small chart just doesn't use it.

I'll have PlotChannel choose the axis before it plots. If ChannelStateNames(channel) is non-empty, the axis gets a QCPAxisTickerText with one tick per state at 0, 1, 2 and so on, labelled through Latin1. Otherwise it needs a numeric ticker. The important case is switching back: once a state channel has installed a text ticker, a later numeric channel has to get a value ticker again, or it would keep the old state labels. So the numeric branch checks whether the current ticker is already a ValueAxisTicker and only replaces it when it isn't, setting the tick count to the same five when it does. The constructor installs that value ticker from the start. I'll name the five kValueTicks so the two places agree. The chart window's non-state axes should use the same value ticker, so both charts probably label numbers alike. That means AddValueAxis needs an else branch too. I'd rather not reuse ChartPlot's StateTicker with its extra argument. A small local helper in this file is enough and keeps the two views independent.

The range needs attention. A pass might only ever hold state 0, or only the upper states. If so, fitting to the data alone would hide some names, or with a single state leave a range of zero size. In ShowAllRecords I'll expand the value range to cover 0 through names.size() − 1 for a state channel, after the bar-mode expansion and before the margin. Because the lower bound is then never negative, the existing margin rule adds nothing below and 5% above. The tick at state 0 therefore sits on the bottom edge and the top state stays clear of the frame.

For statistics, I'll build the "records … min … max" part as before and append "   mean …" only when ChannelStateNames(channel_) is empty. The existing test that looks for "min %1   max %2   mean " on a numeric channel should keep passing unchanged.

Ordering matters slightly. The axis is chosen from the channel argument before channel_ is assigned, so nothing relies on the stale member. The replot that ShowAllRecords triggers then sees the right ticker. AppendRecords probably doesn't need to touch the ticker, since the channel hasn't changed, but it goes through the range fit and so keeps all states in view.

The test should open a sample pass, click the option button for a state channel (channel 3, Status ADCS, and channel 31, MTs Polarity, are good rows), replot, and read yAxis's tick vector and labels. The trimmed labels should equal the state names, the ticks should sit at whole values, and the statistics text should not contain "mean". A further check worth adding is that going back to a numeric channel restores numeric labels and the mean.